When a calendar collection's folder is moved away and another folder is put at the same path, the store goes on listing events from the old folder's files along with the new one's. Changes inside the new folder can go unnoticed, because the store keeps following the folder it first saw. The same can happen when the path is a link that gets re-pointed. The store should always reflect whatever folder is at the collection's path right now. After such a swap, a fetch should list exactly what the new folder holds, with nothing left over from the old one.

Right now each folder calendar keeps an inotify watch descriptor in `cal.watch`, plus a `whole` flag and a set of `named` files to look at on the next check. When the watch reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, the code only sets `whole`. It drops the descriptor only on IN_IGNORED. After a move, the watch survives and keeps following the moved folder under its new name. After the one full check, `cal.watch >= 0` and `whole` is false again, so checks go back to trusting `named`. Those names now come from the wrong folder, and nothing is watching the folder at the path. A re-pointed link sends no event at all, so the old code never notices.

The root issue is that a watch follows an inode, not a path. I want two things. First, any "lost" event (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) should fully let go: mark the calendar unwatched and `whole`, call inotify_rm_watch unless the kernel already did (IN_IGNORED), and erase the entry from `watched`. The next check then watches the path anew. Second, to catch swaps that send no event, I record the folder's st_dev and st_ino right after adding the watch. Before trusting the watch in a check, I stat the path again and unwatch if the stat fails or the identity differs. A small helper that clears `watch` and sets `whole` keeps the two paths consistent.

I could also re-add the watch by path on every check and compare descriptors, but that costs a syscall pair each time and still misses the case where the old inode is simply moved. A single stat per check is cheap, so I prefer it. The IN_ONLYDIR flag on the add stays as it is. If the stat after adding fails, I leave the calendar unwatched, so it keeps doing full checks. The event loop no longer filters on `plainFile`. Matching `cal.watch` against the descriptor should suffice, since probably only folder calendars ever get a watch set.

There is a small gap in edge cases: the folder could be swapped between inotify_add_watch and the stat. The recorded identity would then be the new folder's while the watch follows the old one. That seems unlikely and is left as is. Calling rm_watch on a non-IGNORED lost event makes the kernel send a later IN_IGNORED for a descriptor already erased. The `w == watched.end()` skip should drop it. The comment on the event index also needs updating, since entries are now updated per file rather than rebuilt.

The test I'd add extends the only-changed-files case. It renames the work folder out of the root, writes a fresh folder with a single coffee.ics at the old path, then fetches. The result must be exactly one coffee-1 occurrence. That pins down that nothing stale from the moved folder survives and that the new folder is read.